The buffered line writer always collects output in a fixed 8 KiB buffer. During a repair run, the repaired rows break the unchanged input into short pieces, so big files end up costing many small system writes, and the cost of those calls shows in the run time. Callers should be able to choose the buffer size for each writer. Existing users and tests should keep today's behaviour by default, and the repair output should use a much larger buffer.

Right now `BufferedWriter` has a class-wide `static constexpr capacity = 8192`. The constructor allocates the buffer from it, and both `write_line` overloads test against it. They flush when a line doesn't fit in `capacity - size_`, and they write a line straight through when it is at least `capacity` long. Since that size is a compile-time constant, `mendle_file` can't ask for a bigger buffer on its output. The lightest fix is a third constructor parameter that defaults to the old 8192, kept in a member and exposed through a `capacity()` accessor. Callers that pass nothing keep exactly the behaviour they have now. An alternative would be a template parameter or a separate writer class, but either one would split the type for no real gain.

The member has to be declared before `buffer_` so that the allocation in the initializer list reads an initialized value. Zero needs care too. With a zero capacity, every non-empty line would hit the `>= capacity_` direct-write branch, and the allocation would have no size, so I clamp zero to 1. Renaming the static to `default_capacity` means any other code or test that reads `BufferedWriter::capacity` must move to the accessor, and I still need to look for those. In `mendle_file` I'll pass 1 MiB. Tests should pin down three things: the flush point and the direct-write threshold follow a custom capacity, the default is still 8192, and a zero capacity still writes its lines correctly.